The scripted model can only call tools listed in the request's tool list. Some programs only name tools in their instructions, such as deferred MCP namespaces behind a client-run tool search. A script cannot make the model call such a tool directly the way a real model might. Scripts should be able to call a tool whose name and namespace they read from the request text.

Today a block in a turn holds "thinking", "text" or "tool". A "tool" pattern is searched only among the names of the tools the request offers, with Responses namespaces shown as "ns.name". A tool that the program merely mentions, for example a deferred namespace listed in the instructions next to a tool_search tool, never appears in that list. So no script can produce a call to it. I want a "direct" block, {"re", "name", "namespace"}, with its own "input" and "input_from_last". The regex is searched in the raw request body, so Request has to keep the body as sent. The "name" and the optional "namespace" are then expanded with $0..$9 from that match.

I'd rather not stretch "tool" for this. Its whole meaning is a search over the offered list, so a separate key keeps that clear. check_turn must accept the new key and check its shape and compile the regex. When nothing in the body matches, the reply should report a problem rather than make up a name. The header comment that documents the script format needs the new form. A test should send a Responses request whose deferred namespace appears only in its instructions. It should pin the function_call's namespace and name, and the arguments merged from "input" and "input_from_last".